While the program has effects live, its ledger file sits unprotected between writes: another process can overwrite it, delete it, or move a different file over it. If the program is then killed, the watcher finds garbage or nothing and cannot give back the raised priorities or CPU limits it should undo. The ledger should be held while anything is live, so that others can still read it but cannot write, replace or delete it. Every copy must still read back as exactly what was last written, and the file must go away once nothing is live.

Today LedgerKeeper::WriteNow formats the stored ledger and hands it to WriteLedgerFile on every change. When nothing is live it calls RemoveLedgerFile, and if the file cannot be deleted it writes an empty ledger instead, so stale lines cannot be given back later. Between writes the program holds no handle on the file, so nothing stops another process from truncating it, deleting it, or renaming a planted file onto the path. After a kill, the watcher reads the ledger, and if it does not parse as this program's, it gives nothing back.

I plan to give the keeper a held file, held_, that it opens on the first write and keeps open. The handle gets read, write and delete access and shares only reading. That blocks other writers and deleters, and it blocks replacement because a rename over the path needs delete access to the target. Reopening the file on each write would leave gaps and would not hold anything, so the handle has to stay open. Writing into an open handle means overwriting in place from offset zero rather than truncating, so a shorter copy written over a longer one would leave the old tail behind. I pad each copy with PadLedger up to the largest size written so far, so the tail is covered and the text still parses as itself. When nothing is live, removal marks the open handle for deletion and closes it, so the file disappears with the last handle.

There is an edge case: someone may already hold the file open before the keeper needs it. The open then fails, and Write with effects must report false. Nothing can be protected in that state. The existing test about a file that cannot be written or deleted has to be reshaped for this. It should write a stale file, hold it open first, and only then start the keeper. It should then expect the write with effects to fail while the empty write still succeeds, reads back as an empty ledger, and leaves one file behind. The old order, where the keeper writes first and someone opens the file afterwards, can no longer happen.

Other places need to change too. Padding needs its own tests in the ledger tests: it must round-trip across several shortfalls, leave text that is already long enough alone, and leave non-ledger text untouched. The watcher should speak up when a ledger exists but cannot be read, or when the shared memory still shows a process held suspended. In that case it should log the problem and let that process run. An end-to-end watcher test should try to overwrite, delete and replace the ledger during a live limit, then kill the program and check that everything is given back.

In this file, the new test writes two effects and then one, so the shorter copy lands over the longer one. It then checks that opening the file for writing, deleting it, and moving a planted file over it all fail. It also checks that the ledger reads back as exactly the single effect. Finally it checks that the empty write leaves the folder with no files.